The test that exercises the handshake deadline shortens it through the handler's Timings so it finishes quickly. Now that the handshake deadline belongs to the engine and no longer to the handler, the test needs another way to reach that deadline without waiting out its full real-time length.

Right now the test builds an RfbHandler::Timings, sets handshakeDeadline to 2000 and passes it to setTimings on the handler. The surrounding work moves RFB state, such as signalReConnect, signalPauseDisplaying and signalUpdateRfbData, from the handler into an RfbEngine that is reached through handler()->engine(). The handshake deadline probably moves along with it, so shortening it on the handler may no longer affect the engine. I don't want to add a test-only setter for the deadline. Instead I give the engine an injectable clock via setClock, which takes a lambda over a started QElapsedTimer that returns elapsed() * 8. The real deadline value stays untouched, and time in the test passes eight times as fast. A short comment will say this.

I still need to check that the clock is read by value each time and that the lambda capture copies the timer correctly. The rest of the test stays the same: aimAt, connectSession, and waitForState on Connected_P2P against a silent server. What it needs to pin down is that the engine gives up the handshake by its own deadline, measured on its own clock, and that the window recovers afterwards.